The PO and XLIFF readers each take a table and a text-printing reporter. Each catches out-of-memory on its own and writes fixed English messages. They also carry their own copies of number helpers. Reading should report structured kinds of problems through one shared destination that also tracks the current line. Callers and tests then decide how problems are shown, and the readers stay small and consistent.

Today read_po_file takes a TranslationTable& and a Reporter&. Its reader calls reporter_.report or report_at with literal strings such as "no language code or invalid language code.", and it wraps read() in a try that catches std::bad_alloc to print "insufficient memory" with the line number. The XLIFF reader follows the same pattern and keeps a private hex_number_end. I want both entry points to take a single const ReadTarget& bundling the table, a report sink and an int& line. Each problem becomes a ReportKind plus a line. The readers keep line updated as they go, so whoever catches an allocation failure further up can still say where it happened. That lets me drop the local try/catch, which I'd rather not duplicate per format.

The header also switches to catalog/language_code.h. It renames MAX_TEXT_LENGTH to kMaxTextLength, with its value 32767 unchanged, and updates the comment on append_po_string. Number parsing moves to catalog/numbers.h. Tests need a no-op sink and a line variable, and they should pin down that texts exactly at kMaxTextLength are kept while longer ones fail the file. Where a ReportSink-based test checks a report, it should also check the reported kind and line. For empty or missing-general-form reports, the line is the one before the current line.